The timing harness launches the command-line recorder with `--rate 16`, a bare number that only stands for the top rate, while its own expectations use 31250 samples per second. The two can drift apart, and the number 16 probably no longer matches what `--rate` accepts. Every recording the harness starts, including the format comparison runs, should ask for the top rate as 31250 samples per second, so it measures exactly the rate it expects.

The harness keeps two constants for one idea: `kTopRate = 16` is what `Record` and `Formats` pass after `--rate`, and `kTopSamplesPerSecond = 31250.0` is the rate it reasons about. The 16 looks like a position in a rate table, not a rate, so it has no visible link to 31250. If `--rate` takes samples per second, which I believe it now does (still to confirm in the CLI's parser), then 16 asks for a very slow recording or is refused. Either way the harness would not measure what it claims. Keeping both constants in sync by hand is the weak point.

I am dropping `kTopRate` and building the argument from `kTopSamplesPerSecond`, so there is a single source. I cast to int before `std::to_string` because the double overload would print "31250.000000", which an integer option parser would likely reject. The cast is exact for 31250. Both call sites need this: the `Record` helper and the argument vector in `Formats`. I am also rewrapping those lines. Any other use of `kTopRate` would fail to compile, so none can be missed. A check should confirm that a harness recording on the sim device finishes, and that its measured rate is near 31250 rather than 16. It should also confirm that `--rate 31250` is accepted by the recorder.